The contour and application tests in this suite are long-winded and repetitive. Test names read like full sentences. The band-colour test spells out seven nearly identical expectations one after another. Some small tests each set up a whole scene to check one or two facts that belong with a neighbouring test. One check looks at an unrelated call count, and one checks a colour range that says nothing about the behaviour under test. I want the suite tightened so each test is short and named for what it pins down, while every behaviour it guards stays covered.

Today the Contours and Application fixtures hold tests with sentence-length names such as AWindowShowsTheFieldAtTheFrameTheHostShows and HeaderDataComesFromTheApplicationSettings. They are hard to scan in a test report. I'll shorten them to FollowTheShownFrame, ConvertedToTheShownLocation, UpdatesFollowTheCurrentState, BandColoursClampAtTheEnds, WithoutAContourThereIsNothing, AppRootFindsViewsAndWindows, HeaderData, MessagesAndPrompts and PartColours. The fixture name already supplies the subject, so the names no longer need to repeat it.

The band-colour test calls GetColorForValue seven times in a row. Apart from the failure messages on two lines, only the input and the expected colour differ each time. A small table of pairs with a range-for loop says the same thing, and streaming the value into the failure message keeps a failure readable. Two points were only explained by per-line messages: a level belongs to the band above it, and the maximum sits in the top band. Those become one comment above the table. The cases stay the same: -100, 0, 0.99 and 1.0 at the lower edge, then 3.5, 4.0 and 1e30 at the top. The table must keep exactly these so the edges stay pinned. I'll keep the expected colours unsigned to match GetColorForValue's comparison.

Two tests each build a TwoParts scene and a WindowBuilder just to check one thing. DefaultColoursRunFromBlueToRed checks the default spectrum. TheResultNamesTheFieldItShows checks the result-name lookup. Both need a contour set up on a fresh window. The no-contour test already has that window and ends right after asserting that contouring "pressure" throws. So I'll continue that test: call contour("stress").bands(5) and then check the result names, "stress" for the current type and an empty string for 99. Then I'll check the default table of 5 entries: 0xFF0000 first, 0x00FF00 in the middle, 0x0000FF last. A comment notes that the packing puts red lowest. One catch: the earlier EXPECT_THROW must leave the window usable. It throws before setting anything, so adding the stress contour afterwards should be fine. It's worth confirming that a failed contour call leaves no partial state.

In MessagesAndPrompts, the check that FePartGetMeshData was called zero times does not concern messages or prompts. It only couples the test to an unrelated internal path, so I'll drop it. In the part-colour test, the loop that checks r0, g0, b0 fall within [0, 1] tests a range property, not distinctness or fallback, so it goes too. The fallback check stays, but it reuses variables. Colour number 300 returns -1. I then read colour 0 into r0, g0, b0, since those are no longer needed after the distinctness check, and compare r against r0. This means declaring r, g, b up front and removing rz, gz and bz.

Nothing outside this file needs to change. The other tests keep their bodies apart from the renames: the shown-frame test, the location conversion, the state-driven updates and the app-root lookup. Anything that refers to tests by name, such as a CI filter or a list of known failures, probably needs a look to make sure the old names aren't used.

Afterwards the suite should still pin down the same things. The display follows the shown frame. Values convert to the window's location. Updates follow the current state. Band edges clamp as described. A window without a contour has no values or settings. The default colours run from blue to red. Result names resolve. Part colours differ and fall back to colour 0 when out of range. Running the suite should give the same passes under the new names, with fewer tests.